The bar always shows traffic totals and speeds in one fixed form, and users want to choose the units the figures are shown in, with the choice remembered between runs. When the figures are scaled, they should stand at the right of their column so they do not jump sideways as digits change. The kilobyte form should keep its current left-aligned look. Today a long figure can also run past its space into the graph or the block's frame. No figure should ever spill out of its column, whatever units are chosen or how large the number gets.

Right now `DrawBlock` draws the block's total with `FormatByteCount` at `x` on row `y2`. It draws the current and peak rates with `FormatSpeed` at `sx + cxs + 5` on rows `y1` and `y2`. Each is a plain `DrawTextAt` with only a left edge, so nothing limits how far the text runs. The total can reach the graph, which starts at `gx = x + cx + 10`. The speed figures can reach the block's right frame. There is also no units setting, so the format is fixed.

I'll read a units value from `settings_.units` and turn it into a `Units` value. It picks a total formatter and a rate formatter, which replace the two fixed ones. `LoadSettings` and `SaveSettings` need to read and write it under the GUI section as "Units", so it persists. Each figure gets a column. The total runs from `x` to `gx - 2`, which means computing `gx` before the total is drawn rather than after. The speed and max share `valueLeft = sx + cxs + 5` up to `valueRight = x + blockWidth - 2`, a pixel short of the frame.

A new private `DrawFigure` places a figure in its column. Kilobyte text stays at the left edge. Any other units are right-aligned at `right - width`, but never left of `left`. I could shorten or elide strings instead, but that hides digits and depends on the font. Cutting pixels at the column edge is simpler and works for every width. So `BarCanvas` gains a pure virtual `DrawTextClipped` taking `clipLeft` and `clipRight`, and every canvas must implement it. `PixelBufferCanvas` narrows the columns `BlendGlyph` touches, working in `long long` so `clipLeft - left` cannot overflow, and its `DrawTextAt` becomes a clip to the full surface. `QtBarCanvas` and `NaiveQPainterCanvas` set a clip rect and then drop it. If `right` is below `left`, the rect width is clamped to zero and nothing is drawn.

For tests, `RecordingCanvas` records the clip pair on each `Text`. Its equality leaves the clip out, so existing expectations about position and text keep matching. New tests should pin down a few cases. With scaled units, a figure ends exactly at its column's right edge. With kilobytes, it starts at the left. A figure wider than its column starts at the left edge. In every case the recorded clip equals the column: `x` to `gx - 2` for the total and `valueLeft` to `valueRight` for the rates. A round-trip test of the "Units" setting is also worth having.